The settings record and the per-file count record go by short, cryptic names: S_CNF, S_CMT, VsrcFl, EucJis, Kg_Cmt, Kg_Non and similar. The EUC/JIS converter class is named TAutoSjisConv. Anyone reading or writing tests has to look up what each one means, and a comment like "mode 4 is the guesser" has to do the explaining. These types and switches should carry plain, descriptive names that say what they hold or control. Counting behaviour must not change at all. Tests, fuzzers and the engine should read clearly to a newcomer.

The tests for huge, odd and changing files build a settings record with MakeDefaultSettings, typed as settings::S_CNF. They adjust one or two switches, turn it into CountOptions with CountOptions::From, and hand an S_CMT record to CountFile or CountFoundFile. The local Count helper does the same with a stat of the path. Two fields get set by name in this file. VsrcFl picks the counter: the loop over 0 and 4 is commented as "by extension, and the guesser". EucJis set to 1 turns on the EUC/JIS to Shift-JIS conversion. Neither name tells the reader that.

The need is readability, not a fault. S_CNF, S_CMT and fields such as VsrcFl, InCmnt, AstaOnly, RemCmt, Kg_Cmt, Kg_Non and Utf8Src are terse abbreviations, so every test that touches them needs a comment or a lookup. I want the types to read as Settings and FileCounts. I want the fields to say what they do: CounterChoice, ConvertEucJis, ConvertUtf8, BlankInCommentIsBlank, AsteriskLineIsBlank, RemComments, BlankLinesAsComment and BlankLinesOutOfTotal. The converter class TAutoSjisConv becomes EucJisConverter. Its members keep their names, including DetectCode, ToShiftJis, the Jis, Euc and ShiftJis codes, and KanjiMode.

One alternative is to add the new names as aliases and leave the old ones in place, so that callers can move over slowly. I prefer a clean rename across the project. Aliases would leave two spellings for the same field in the tests and fuzzers, and the confusion I am trying to remove would stay. Field aliases are not even possible for struct members without accessor wrappers. Since every caller is in this project, the rename can be done in one pass and the compiler will flag anything missed.

In this file the work is mechanical. The using-declaration for the settings type changes, and the Count helper's signature and return type change. Every local S_CMT becomes the count type, and cnf.VsrcFl and cnf.EucJis become CounterChoice and ConvertEucJis. Fields of the count record that the tests read stay as they are: Status, Total, Comment and Name. So do FileStatus, CountContext with its ChunkBytes, DirEntry, and the values the tests assign, 0 and 4 for the counter and 1 for the conversion. The comment quoting "ファイルが存在しません。" is about a message text and stays untouched.

Elsewhere the same rename has to reach the settings header and the engine's count record. The converter class changes, and so do CountOptions::From, which reads all these fields, and the fuzz harness that sets six switches from input bits. The chunked-text tests and the converter tests need it too. Comments that still use the old field names should probably be updated as well, such as "Only EucJis 1 converts" in the converter tests. Anything that writes or reads settings by field name, like a settings file loader or UI binding, still needs a look. A rename there could change a saved key by accident, and saved keys should keep their old spelling.

The tests themselves are the check. The assertions must stay word for word the same. That covers the counts for the sparse five-gigabyte files, the time and memory limits, the 100 MB line being left out, and the JIS line through the converter. It also covers the Missing status for pipes, sockets, devices and loops, reads capped at the size seen, gone files, and the unreadable-file error. If all of them build and pass with only names changed, the counting behaviour has not moved.